Space is meant to toggle Pause, but it only works once the user has moved the focus to something that leaves Space alone. At startup nothing suitable has the focus. Clicking a button with the mouse takes the focus, and Space then presses that button again instead of pausing. Space should pause from the start and still pause after mouse clicks on buttons or combo boxes.

Today the window passes Space through to Pause only when the focused control does not take Space for itself. A slider such as NoiseReductionBar does not take it, so the existing test puts the focus there before it presses Space. The default focus policy on a QPushButton and a QComboBox lets a mouse click take the focus. After you click Bypass, Space activates Bypass again. At startup the focus probably sits on whatever widget Qt picks first. I want buttons and combos to be reachable by Tab but not to take the focus on a click, so their factory helpers should set Qt::TabFocus. The display, SpectrumBox, should get Qt::ClickFocus and take the focus in create_controls. That gives Space a neutral home at start and lets a click on the picture bring it back. I am keeping Tab access instead of using NoFocus, so keyboard users can still reach the controls.

The test needs to pin down three things. First, SpectrumBox is the focus widget before any other focus call, and Space pauses from there. Second, a mouse click on BypassBtn turns bypass on, and the next Space still toggles Pause off. Third, a second click puts Bypass back. After that the existing slider checks run as before, with the setFocus call moved after this new section.